In the formation and people list views, File > Print and Print Preview do nothing, even though each view can already build a titled text listing of the show. Users want to print or preview that listing from these views. Each job should reflect the show as it stands when the job starts, not as it was when the view opened.

Today CCardView handles status text and card layout, but it does not handle ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. CFormatView and CPersonView each already expose PrintTitle() and BuildPrintText(). The missing piece is wiring those into the print commands. I am putting one protected helper on the base card view and having both subclasses call it from RegisterCommands, so the two handlers don't duplicate each other. The helper takes callables for the title and the text, not strings. That way both are evaluated fresh on every job and an edited show prints correctly. It builds a CListingPrintout and hands it to Printing().Print or PrintPreview, with the document title as the job name.

There are a couple of edge cases. With no document, a run returns early, and both commands are disabled through OnUpdateCommand. The lambdas capture this, which should be fine because the command registrations belong to the view, though that is worth a look.

A test should check three things. The print job count and the preview flag are right. The job title is the document title. The page count tracks formations added between the print and the preview, for example one page and then three pages of 60 lines for 130 formations, with non-empty draw ops.